Relinking a long article costs far more memory than it should. Reading the input, converting it and writing the result each hold an extra full copy of the text. Huge articles can then run out of memory, and ordinary ones waste time copying.

When relink is told to read standard input with "-" but that input is closed or is a folder, it should refuse at once with a usage error that says why and asks for a FILE. It should do the same, asking for -o OUT, when its output would go to a closed standard output.

The help text on what Ctrl-C does also needs to describe relink --in-place correctly.

Today ReadAll streams the input through an ostringstream and then copies the buffer out with str(). One article is therefore held twice while it is read. After that, ReadRelinkInput copies the bytes into text even when no UTF-8 conversion is wanted. WriteRelinkOutput copies text into result for the same case. The ConsoleUi also returns EditText by value and copies in SetEditText. For a long article each of these steps holds another full copy for no purpose.

I'll have ReadAll read straight into the destination string. When the caller knows the size, I reserve size + 1 bytes, or 64 KiB if that is larger. I then resize and read into the string's own storage. The extra byte means a read of a file of known size reaches end-of-file in its first pass, without a second, growing resize. When the size is unknown, room becomes max(room, have) after each pass, so the buffer roughly doubles. The final resize trims it to what was read. I also pass the freshly reserved buffer to platform::PreferLargePages, which is probably only a hint to the kernel. A later reallocation loses that hint, and that is acceptable. ReadFile gets the size from std::filesystem::file_size through PathFromUtf8, so non-ASCII paths work. If that call fails, it passes 0 and falls back to growing the buffer. The stream's bad bit still decides whether the read succeeded, as before.

For the unconverted paths, ReadRelinkInput moves bytes into text. WriteRelinkOutput binds a reference to either the converted string or the original text, leaving converted empty when nothing is converted. EditText returns a const reference, and SetEditText takes its argument by value and moves it. The window's implementation has to follow that signature and keep a member it can return a reference to. I prefer this to writing a second set of streaming read functions, because the callers stay as they are.

The descriptor checks need the state of the standard descriptors at process start. By the time relink runs, a closed stdin looks just like empty input. I'm threading a platform::StandardDescriptors through RunCommandLine into Relink, which the caller, probably main, fills in. Every caller of RunCommandLine has to pass it. Test helpers can pass {}, meaning all descriptors are open. If input is "-" and stdin is closed or is a folder, relink prints which of the two it is, asks for FILE, and returns kExitUsage. The output check fires when there is no -o or when --json is given, since both send output to stdout. These checks run after argument parsing, so --help and argument errors still behave as before, and before the configuration check, so the user sees the more direct cause first.

DisplayAvailable moves out of the window code into this file next to WantsWindow. The decision about whether a display exists then no longer depends on the GUI sources. Its logic stays the same: DISPLAY or WAYLAND_DISPLAY must be non-empty. The usage text is rewritten to say what Ctrl-C does. Plain relink writes nothing. With --in-place, nothing is written while pictures move. While articles are being written, it finishes the article in hand and reports what it wrote. A second Ctrl-C still ends it at once.

Tests should pin down several things. A file read returns exactly its bytes, including an empty file. A stream longer than 64 KiB with no size given comes back whole. relink "-" with stdin marked closed or marked a folder exits with kExitUsage and the matching message. A closed stdout fails without -o and with --json, but succeeds with -o alone. Existing relink results must not change, with and without --utf8.